When the session ends or the user closes the console, the program's closing banner opens a fresh console. That console then has to be closed, and its place saved, after the program has already answered the system, which may kill the process at any moment. Console placement and the closing log lines get lost or half-done. All shutdown work should finish before the answer, and the end should leave no stray console behind.

Today CloseLogFile closes the console and saves its place, then writes the closing banner. That write opens a new console, and only a second CloseLogFile closes it again. On the session's end or the console's close, EndNow runs Shutdown only when BusyFlag is set. Otherwise the shutdown happens later, through the window's end and WinMain's end. That is after WM_ENDSESSION has returned or the console handler's event has been set, so the system may cut it short. I want a declaration in this header for a call that, under LogLock, bars the log from opening any console. Lines still reach the file. The console that is open now stays until CloseLogFile closes it. The banner then goes to the file alone, so a second CloseLogFile has nothing left to close or save.

In EndNow I call it first and then run Shutdown twice, which matches the double device release a normal close does. Then I set a flag so the later Shutdown calls do nothing. This avoids reworking CloseLogFile's two-call contract for the normal close. The CloseLogFile comment needs its caveat. Tests should pin down that after the bar no console opens, and that the banner still reaches the file.